Test files wait for background work in several different ways. Some use hand-written sleep loops, some use helpers local to one file, such as Pump or PumpUntil, and some call QCoreApplication::processEvents directly. The waits should all go through one shared Qt-aware waiting facility. That makes timeouts and event pumping behave the same everywhere, and it makes tests easier to read and maintain.

In this sheet test, WaitJobs spins up to 2000 times, sleeping 1 ms each pass, until ProgressJobsDone reaches the target. That budget is really a loop count, not a deadline. The stranded-painter test also calls QCoreApplication::processEvents inline. Other test files each keep their own pump helper: EngineFixture has Pump, a window test has PumpUntil, and the recordings tests pass their own Pump. These helpers use slightly different processEvents arguments and sleeps. I want a single QtWait header that provides WaitUntil with an optional pump step, a shared PumpEvents, and ProcessEvents. Then every file swaps or adds its include and uses the same helpers, and the local helpers go away instead of being copied around.

Here WaitJobs becomes WaitUntil with the same 2000 value, now read as milliseconds. It needs no pump, because the job counter is probably advanced off the GUI thread. I keep the ASSERT_GE after the wait, so a timeout still fails with the count in the message. The bare processEvents call becomes ProcessEvents. Its point stays the same: nothing was queued for the destroyed sheet, so draining the queue must not crash. The tests should pass unchanged and keep checking exactly that.